When a source's data object answers the request for wide file group descriptors with something other than a memory block, for example a stream, the descriptor reader should not rely on it. It should hand that medium back each time, without keeping any reference, and fall back to the narrow descriptors if the source offers them as memory. Otherwise a copy from such a source offers nothing, or every repeated copy leaves another reference behind on the source's stream. Reading the same source several times should each time offer the narrow names and leave the stream as it was.

The test helper descriptors builds a descriptor block from a list of u16 names and always writes wide records, because it passes true to FileGroupDescriptor::writeRecord. To serve the narrow format I need narrow records. So the helper takes a wide flag, true by default so existing callers are unchanged, and it fills narrowName from each name as well as wideName. The names in these tests are plain ASCII, so copying them one unit at a time is enough. I have not checked exactly how readDescriptors treats the medium it gets back from GetData today. Probably it trusts that the medium is memory, or it skips ReleaseStgMedium on the path where it gives up. That needs a look before I touch the reader.

The case to pin down is a data object that is asked for TYMED_HGLOBAL but still returns TYMED_ISTREAM. The check has to look at the tymed of the returned medium, not at what was requested. The test registers the wide format with a callback that AddRefs one stream and hands it out each time. It also registers a narrow block for "narrow.txt". It then calls readDescriptors three times and expects "narrow.txt" to be taken each time. Repeating the read means a reference left behind on each pass would add up rather than hide.

To count the references left behind, I AddRef the stream and check that Release returns 1. That remaining reference is the one CreateStreamOnHGlobal gave the test, and the final Release drops it. If the reader kept even one reference, or leaked one per pass, the count would be higher. The failure message says that these are references the reader kept. Whatever release path the reader takes for a foreign medium probably has to run both when it falls back and when it gives up entirely, so the reader change should cover both.